Today a text wider than its box is silently cut at the box's edge. A reader cannot tell anything is missing, and identifiers such as lot numbers, ear tags and dates can lose digits on the printed report. Free text should show that it was cut and stay searchable in full. Identifiers and numbers must always print whole.

Right now every TextElement that overflows is treated the same. The engine starts the value at the box's left and stops in whole characters inside it, with no sign of the cut, and the display item keeps only the truncated text. For a description that is tolerable. For a lot number or a date it is wrong. So I am giving TextElement a per-element overflow policy, defaulting to CutWithMark so existing reports only gain the mark. NeverCut is for identifiers: print whole beside the box where the band has free room, keeping kInkGap from other ink; else shrink the font, no smaller than kSmallestShrinkPt; else wrap and let the box grow.

I choose a policy on the element over a global rule because only the design knows which texts are identifiers. TextRun then has to keep the whole text plus a count of the characters shown, with width measuring what actually prints. The layout engine, the PDF writer and the search must honour that, and reports need whole() on their identifier fields. Tests should pin the mark, the width, search finding the full text, a fixed-height wrapped box ending in the mark, and each NeverCut fallback in turn.